The session lock helper never waits. It takes the lock right away or refuses. The fiscal device's shared-state lock needs to wait a configured number of seconds, so it still builds its own get_lock and release_lock queries and cuts the name to 64 characters by hand. The helper should offer an optional wait, default none, so callers can share one path.

Today `takeSessionLock` always sends get_lock with a zero timeout. Because of that, `DijeljenoStanjeUredjaja` cannot use it. Its `zauzmi` runs its own query with `cekanjeSekundi_`, its `oslobodi` calls release_lock directly, and its constructor truncates the name with substr(0, 64). The shared helpers already pass names through `lockName`. From the existing test that long names are shortened but stay apart, `lockName` probably handles length better than a plain cut, which can make two long names collide. I'm adding a `seconds` parameter with a default of 0. A separate waiting function would duplicate the query and the result check for no gain. With the default, existing callers keep their behaviour, and the fiscal class can delegate to `takeSessionLock` and `releaseSessionLock` and drop its substr. The header comment needs to describe the wait.

The test has to fix down re-entrancy and the wait path together. The holder takes the lock again with a 1-second wait and succeeds. The other session is refused both immediately and after waiting 1 second, and `sessionLockInUseElsewhere` reports the lock as held. After one release the lock is still held, because it was taken twice. After the second release, the other session gets it with a wait.